The test helper `Glyphs`, which builds the expected 16-pixel picture of a line of text in the built-in font, only knows A, B, E, H, I, N, W and space. Any other character makes it throw, so tests cannot check text such as digits or other letters. The letter shapes are also a hand-copied duplicate of the font and can drift from it. `Glyphs` should produce the expected picture for any character the built-in font has, matching what is really drawn. Spaces should keep their current width, and existing tests should still pass.

Today `Glyphs` starts with sixteen empty rows and, for each character, appends the picture from a local `std::map` using `kGlyphs.at(ch)`. Any character outside the eight keys throws `std::out_of_range`. The map's bitmaps are copied out by hand, so they only match the real font by care. The same file also defines its own `Beside`, `Above` and `Dark` helpers, and the header declares them.

I don't want to grow the map letter by letter. It is the duplicated data that limits the helper and could go stale. The test support header `support/text_fixture.h` probably already provides `Beside`, `Dark` and a lookup of the built-in font's glyph bitmaps, likely called `BuiltInGlyph`. So I will include that header and drop the local picture helpers and their declarations. Keeping both copies would risk redefinition or ambiguous calls once both headers are in scope. I still need to confirm that `Above` is provided there too, because callers may use it through this header. The `<map>` include can then go, and the header comment should stop listing specific letters.

For a space, I will use `Dark(8, 16)`. That gives sixteen rows of eight dark pixels, which is exactly what the old space entry held, so spacing does not change. Every other character goes through the font lookup, cast to `uint8_t`. That way bytes above 127 do not become negative indices when `char` is signed. `Beside` only keeps as many rows as the shorter side has. So I need to check that the lookup returns sixteen rows per glyph; if it returned fewer, the output would quietly shrink instead of failing. I should also check what the lookup does for a character the font lacks.

A test should pin down that `Glyphs` gives the same output as before for text made only of the old letters, such as "HI BEN". That catches any mismatch between the old hand-copied shapes and the real font. It should also cover a character the old map did not have, which used to throw. Finally, a space should come out as eight dark columns across all sixteen rows.